The test fixture wires each secondary window's close-request and guarded-run callbacks by hand. It duplicates the main form's own wiring and can drift from it. Tests should get secondary windows hooked up exactly as the application hooks them, so behaviour under test matches production.

Right now WindowFixture builds feedDialog and aboutBox and assigns them to form->Form2 and form->Form3. It then loops over both, casting each to SecondaryWindow* and setting onCloseRequested to call form->closeSecondary(w). It also sets runGuarded to forward to form->runGuarded. That copies logic the form probably does itself for real windows. If the form's wiring changes, gaining another hook or changing how close is handled, the fixture silently keeps the old version, and tests exercise something the app never runs. The form should own one entry point that attaches a secondary window. The fixture then calls it for Form2 and Form3 instead of rebuilding the lambdas.

The form side needs a public attachSecondary taking a SecondaryWindow*. Its body is what the loop did, and the form's own setup should probably call it too. The cast disappears because Form2 and Form3 convert implicitly. The QRadioButton include is for a new test, probably one that drives a control inside a secondary window. Tests should pin down two things. Closing a secondary window still goes through closeSecondary. Exceptions raised in its handlers still pass through runGuarded.